The counter's test fixture gets superuser rights by hardcoding the SYSDBA user and the master password. Whether someone is superuser now also depends on the local configuration, so that hardcoded login may stop granting every list. The tests need a login that stays superuser.

Today the fixture's setup writes `dm->usuario = "SYSDBA"` and `dm->password = TPermisos::ClaveMaestra()` on the data module. The data module's superuser test now goes through `TPermisos::EsSuperUsuario(u, p, m_config)`, so the answer depends on the configuration. A fixed user and key in each fixture no longer reliably makes every list allowed. Copying the config-aware logic into every fixture would spread the same knowledge across the test suite. I'd rather have one shared test helper, in its own header, that puts a data module into superuser mode. This fixture then just calls it where the two assignments are now.

One ordering point needs a look. The helper runs before `config->setDefaultCaja(1)`, so I have to check that the helper doesn't depend on settings made later in setup. The existing tests that open each list's window should keep passing. That is what pins down that the helper really grants every permission.